The program forgets everything between runs. It does not keep a home folder for its profiles and finished e-books, and it does not remember which profile was last used or which device folder was chosen. Every launch starts from built-in defaults, and the user has to find and load their profile again.

On start it should set up a usable home folder, reload the last profile when that file still exists, and report any problems without stopping. On exit it should record the current profile and device folder. The command-line tool should be able to point at a different home folder.

Right now this file only has ApplyStartUpDefaults. It sets up a fresh SettingsModel: among other things it selects the first preset, rotates the picture if "chkRotate" is on, and checks "chkWB". Nothing here knows where the program lives on disk or what happened in the last session. The profile code can save and load .cfg files, and the command code needs an application context to find them. So I need a place that decides the home folder, creates it, and carries the session state across runs.

For the home folder I read /proc/self/exe. If the executable's own folder is writable, I use it, which keeps a portable install self-contained. Otherwise I use $XDG_DATA_HOME/leafcast, but only when that variable is an absolute path. Failing that, I use $HOME/.local/share/leafcast, falling back to "." if HOME is unset. Building the context trims trailing slashes, though never below one character. ProfilesFolder ends in a slash so a bare profile name can be appended to it. I only try the Profiles and eBooks subfolders when the main folder exists or could be created, so one root failure does not produce three messages. Errors go into a problems list rather than being thrown, because the caller decides how to report them; the CLI prints them to stderr. I check with stat first so an existing folder costs nothing.

The state file is deliberately tiny: the profile name on the first line and the device folder on the second. Reading tolerates CRLF, bare CR and bare LF, and treats missing lines as empty. A missing or unreadable file simply yields empty state, because a first run is normal. Writing always uses CRLF and goes through WriteFileAtomically, so a crash during shutdown cannot leave a half-written file. Any write error comes back as an optional message for the caller.

StartUp seeds MarkedPhrases with a single empty phrase and reads the state. It fills the font list from OfferedFaces() and selects the entry at index 5. It loads the remembered profile only if the name is non-empty and the path is a regular file, so a stale name does nothing. A failed load adds the loader's error to the problems list and leaves ProfilePath empty. Each skipped record is reported with the profile path in front, so the user can tell which file it came from. The label is "Profile: " followed by the path, which is empty when nothing loaded. ShutDown stores txtOutFileName with ".cfg" appended, plus the device folder.

After loading, StartUp restores the default marked phrases, selects preset 0, rotates if "chkRotate" is on, and checks "chkWB". A start always looks the same whatever the profile held, and I note that in a comment. Repeating those calls instead of calling ApplyStartUpDefaults keeps the phrase reset in the same place. I should check that the two do not drift apart.

Tests should pin down several things. The state file round-trips, and LF-only or CR-only files read back correctly. A missing file gives empty fields. A remembered profile that no longer exists leaves the path empty and the label at just "Profile: ", with no problems reported. A corrupt profile shows up in the problems list. The post-load reset holds even when the profile sets other phrases or presets. Folder creation under a temporary home should produce the Profiles and eBooks subfolders.